Socket waits in the download engine only notice a stop request from another thread by checking a flag in short slices, so cancelling can lag by up to about 20 ms and idle waits keep waking. Stopping should end any wait at once, including waits on pending connects. The connection-pool tests must keep building and passing against the reworked socket wait calls.

The connection-pool test drives the socket layer in two places. The Loopback helper loops on TcpSocket::WaitForConnects with a 1000 ms wait until the connect leaves kPending. StillOpen calls NetStream::Receive with a 5000 ms timeout and a function-local static std::atomic<bool> that is never set. Both signatures are changing. WaitForConnects gains a stop argument before the states pointer, and the Receive-style calls take a Waker instead of an atomic flag. The Waker lets the poll or select watch a second handle, so a wake from another thread ends the wait straight away instead of after a slice. For tests that never cancel, I pass platform::NeverWoken() to both calls, which probably gives a waker that never fires. Then the static atomic and the <atomic> include can go.

The assertions stay as they are. The connect must still reach kConnected within the loop, and StillOpen must still send one byte and receive it as kOk with got == 1 and byte 'k'. This pins down that the new waker slot in the poll or select set neither reports readiness falsely nor stops the real socket event from showing. I still need to check how NetStream forwards the waker to TcpSocket.